When the vocabulary editor asks "Are you sure you want to delete group N?", the message box carries the generic product title ("Kestrane 3.+ Message"). That hides which window is asking. With several editors open, the user cannot tell which vocabulary the question is about. The group-deletion question should be titled with the editor window's caption, for example "Vocab Editor - vocab.000". Other messages, such as the word-deletion question, should keep their usual title.

Right now the Host interface can only report a kind and a text. The title of the box is derived from the kind, so whatever asks through the host has no say over it. The editor's DeleteGroup1Click passes host() straight into m_vocab->deleteGroup. The core asks its question through that host, and the question comes out under the standard title. The core never shows anything itself, and it should not need to know about windows or captions.

I don't want to thread a title parameter through deleteGroup and every core call that might ask a question. Instead I'll add a virtual reportTitled to Host. By default it ignores the title and falls back to report(), so SilentHost and any other host that shows no titles keep working unchanged. Then I'll add a forwarding decorator, TitledHost, which wraps an inner Host plus a title. Its report() goes to the inner reportTitled with its own title. An explicit reportTitled passes its title through, so a nested title is not overridden. Status and the gauge calls forward as they are. The inner host must outlive the wrapper, which holds for a stack object inside DeleteGroup1Click.

The app's real host still needs to override reportTitled to set the box's title. Its test responder also has to take the title. The fixture records titles alongside reports. Tests should pin down two things. In the scripted run, the group question's title is the caption while the earlier word question keeps "Kestrane 3.+ Message". With the real QMessageBox, the box's windowTitle is the caption, and both Yes and No still behave correctly.